The map pins and their bold labels look small and hard to read, and more so now that the tile background has been redrawn with paler ground, woods and water. Pin heads and label text should be a bit larger so marks stand out clearly.

Today the pin head is drawn with kPinRadius 9.0, its centre kPinHeight 15.0 above the point. paintMarks sets the label font to a bold 10 pixel size. The tile drawing is changing in step: it uses a new palette of pale ground, green woods on heights, blue water in hollows, and softer contour lines. That probably lowers the contrast around the marks, so the current sizes feel too slight. I'm bumping the radius to 10, the height to 17, and the font to 11 pixels, and keeping it bold. These are small steps so the pins don't cover much more of the map.

I raise the height along with the radius so the head still sits clear of the point. Anything that places or hit-tests labels from these constants probably follows along, but I should confirm that click targets and label offsets aren't hard-coded somewhere else. A test should check that a mark's head is found at the new height and radius above its point.